Adding a downtime schedule has two problems. When a schedule's remarks pointer is set but its remarks size is 0, the remarks are still read up to a NUL, which can run past the caller's buffer. A size of 0 should mean "no remarks", whatever the pointer holds. Also, finding or adding the computer and inserting the schedule should happen as one step. Another store on the same file must not change the computer in between, and a failed insert must not leave a half-done write.

Today AddDowntimeSchedule uses strnlen bounded by remarks_size only when the pointer is non-null and the size is positive. In every other case it passes -1 as the length, and the text pointer is still schedule->remarks whenever that is non-null. So a non-null pointer with size 0 is read up to its NUL, unbounded. I will compute one hasRemarks flag from both conditions. When it is false, the text becomes the empty string with a length of 0, and no -1 is left on that path. Negative sizes are already rejected with E_INVALIDARG before this point, so only 0 changes meaning. The test should place the remarks eight bytes before a PAGE_NOACCESS page with no NUL. With size 0, the call should succeed and store an empty remark. With size 8, it should store exactly eight characters, stopping before the unreadable page.

For atomicity I will open a WriteTransaction right after taking the store lock. If it cannot start, the call returns E_FAIL. The same transaction covers FindOrAddComputer and the insert. Because I do not commit on the failure paths, an insert failure probably rolls back any computer that was just added. I close the command before committing, probably so the open statement does not get in the way of the commit. I read the last insert row id before committing and write down_id and *downId only after the commit succeeds, so callers never see an id that was not kept. SetSchemaItem, AddComputer, SetSysInfo and AddPendingOperation need the same treatment.